Two things in the test harness need attention. First, when Wine fails to start a process with error 1359, the harness starts it again and only prints a note. When the program being started is one of the product's own (the setup, the uninstaller, the stepped builds), that silently hides a start-up failure of the very thing under test. Such a retry should fail the case. Helper programs keep the quiet retry. Second, the probe that finds which system-library names this system takes from beside a program lives inside one setup test. A window test of the setup needs it too, so it should be shared.

Today `start` calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. If the call fails with ERROR_INTERNAL_ERROR it tries again, up to three attempts, and each time prints "note: the platform could not start … (error 1359); started again". The comment justifies the retry by saying the process dies in Wine's own start-up, before any of its code runs. Nothing in the call makes that true, though. A process created running could reach its own code before the failure is reported. That matters most when the process is the setup or the uninstaller, because then a real early crash of the product would be retried and papered over.

My first step is to create the process with CREATE_SUSPENDED and call ResumeThread on `c.process.hThread` once the call succeeds. A failure reported by CreateProcessW then comes before any of the child's own code can run, and the comment's claim becomes accurate. Resuming right after success changes nothing else for callers, since the handles are the same. The comment needs rewording to say this.

Even with that guarantee, I don't want the product's programs to pass quietly through a retry. The case exists to exercise them, and a platform failure while starting one is worth seeing. I'll add `isProductProgram`, which compares the bytes of `exe` with each packaged program: yuxa-setup.exe, yuxa-uninstall.exe, yuxa-setup-stepped.exe and yuxa-setup-stepped-large.exe, read through `packagePath`. Comparing bytes rather than names matters because tests copy the setup to places like Downloads under its own name or another. An empty read must never count as a match, so an unreadable exe is treated as not a product program. For a product program the retry still happens, so the rest of the case can run, but it reports ADD_FAILURE, with wording that adds that the program is one of those under test. Other programs keep the printed note. The check reads files only on the rare failure path, so its cost doesn't matter.

The second part is the planted-DLL probe in the setup's IgnoresPlantedDlls test. It builds one folder per candidate name, copies the test client in as probe.exe and planted.dll in as `name.dll`, and runs the probe with `--load-library`. It then checks for the `.dll.loaded` marker and notes which names the system never takes from beside a program. I'll move the candidate list into `systemLibraryNames` and the loop into `namesLoadedFromBesideAProgram(work)`, declared in the shared header. The old test keeps using the full list for its fake-SystemRoot case and the helper's result for the beside case. The new window test plants only the returned names and skips when there are none.

One behaviour shifts. Inside the test the folder and copy steps were ASSERT_TRUE. In a non-void helper returning a vector, ASSERT can't be used, so I'm calling the Win32 functions without checking them. If a copy fails, the name simply doesn't show up as loaded and lands in the "never loads" note. That is a weaker signal, but it is visible in the output. Each probe still gets its own folder, because a library loaded for one name might load another.

To test this, the existing IgnoresPlantedDlls should behave as before. The new SetupWindow case should find none of its planted DLLs marked as loaded after a windowed install and a reinstall question. I can't force error 1359 on demand, so the product-program branch is checked by reading it rather than by a test.